The test helper that wraps a child process misbehaves when no child exists, for example when it was never started. Signalling it then can hit processes the test never started, and waiting on it makes a pointless wait call. Both should do nothing harmful.

Today `Signal` passes `pid_` straight to `::kill` with no check. When the wrapper holds no real child, `pid_` is probably -1 or 0. `kill(-1, sig)` sends the signal to every process the user may signal, and `kill(0, sig)` sends it to the caller's whole process group, which likely includes the test runner. So I call `::kill` only when `pid_ > 0`. I use that direct check rather than `Running()` because a child that was reaped still has a positive id. `Wait` loops on a wait call until its limit ends, even when there is nothing to reap. I want it to return -1 at once when `Running()` is false, which covers both a child that was never started and one that was already reaped.

One thing to note: for a child that was already reaped, -1 no longer means only "did not end in time", as the comment on `Wait` puts it, so callers may need a look. While here, I reword the `WaitFor` comment to say that it checks the state every `every`. Tests should check that `Signal` on a default or failed wrapper sends nothing, and that `Wait` returns -1 at once on it.